The result grids filled by the shared query-result helper cannot be sorted by clicking a column header, unlike other lists in the application. Users want to sort these results themselves. Each new result should still arrive in the order the query asked for, not in some earlier sort.

Today `sonucIzgarasi` builds a plain `QTableWidget`. It sets row selection, hides the vertical header and stretches the last section, but the headers do nothing when clicked. `SonucDoldur` clears the grid and refills the columns and rows from the `SonucKolonu` list and the row maps, in the order they arrive. I want header sorting, and the shared controls header already offers it, so I'll call `SiralanabilirYap(g)` in the factory. Other forms are adopting the same helper, and that keeps the behaviour consistent instead of turning on Qt's `setSortingEnabled` here directly.

The edge case is refilling. If a header sort is still active when `SonucDoldur` writes new rows, the rows would be re-sorted as they are inserted. They could even scatter across cells while they are being placed. So before `clear()` I release the sort with `SiralamayiBirak(grid)`. A fresh answer then shows in its query order. A test should check that sorting, then refilling, keeps the rows in the order `satirlar` gives.